The lattice's first-hit ray search keeps per-polygon information between searches. When the shell's vertices move and the lattice is set again over the changed shell, the search must reflect the new geometry and never answer from what it learnt before. Today that guarantee rests on matching each polygon's search key, which is not tied to where the polygon now sits. I want the first-hit search to stay correct after polygons are moved or re-registered. I also want axis-aligned rays, such as those heightprobe casts, to be checked against a brute-force search.

FindFirstIntersectionWithPrecisionFlag caches a bounding box per polygon slot in rayPolygonBox, tagged with the polygon's search key. On lookup it fetches the key with GetSearchKey and reuses the box when the stored key matches. A key names a polygon, not its shape. If a polygon keeps its key but its corners move, a matching key says nothing about whether the box is still right. The header comment promises the cache is emptied whenever the lattice is set anew, but correctness should not depend on one reset path. I'd rather tie invalidation to the moment a polygon is registered in a cell. TryAddPolygonToBlock is that point. There I'll clear the slot's box (key = 0) through a small helper. A rebuild or an incremental addition then drops the old box, and so does a slot taken over by another polygon.

With that in place the lookup only needs to check that the slot exists and that its key is non-zero. GetSearchKey is then called only when a box is actually rebuilt, not for every candidate. Because 0 now means "no box", a polygon whose key is 0 or GXNULLHASHKEY must not be stored. It simply gets its corners read each time. While in the axis-aligned column walk, I'll look up the cell first and skip empty cells before computing the entry distance. Empty cells hold nothing to test, and the next non-empty cell still reaches the bestDist break.

The test should cast a ray onto the cube and confirm the hit at z = 1. It then shifts every vertex by 2 in x and calls SetDomain again, silencing GxPrintf. The old ray must now miss, and the shifted ray must hit at (2.3, 0.6, 1). In the random agreement test, every fourth trial gets a direction along a coordinate axis. That exercises the column walk against the every-polygon search.